From the full text editor, asking for statistics does nothing. The action is a stub that bails out unless a statistics screen is registered, so writers cannot see their progress while they write. It should open the statistics screen for the current project. That screen should also include the words typed since the card was opened but not yet saved, because otherwise the current session is invisible until the card is saved.

Right now presentStatistics only checks whether the storyboard contains StatisticsIdentifier and returns. Nothing is ever presented from the editor. The statistics screen already has a static present entry point that takes a context, a project id, an optional last-modified time and an optional unsaved DayStat, so I can call it directly and drop the storyboard check. For last-modified I look up the project through DbHelpers::getProject and pass its time only when it is valid. For the unsaved stretch I build a DayStat only when m_startDateTime is valid. Its fields are the current project id, the card's unique identifier (or an empty string when there is no object), the start time, the elapsed seconds, a fresh uuid, and the word count now minus m_startWordCount. A missing start count falls back to zero. These stats feed the screen only, not achievements.

The screen only has a setter for the unsaved stats, so I add a const getter, unsavedStats, so that a test can read it. The test opens a card, types " three more words", and calls presentStatistics. It then checks that the presented NavigationController has a StatisticsViewController on top, with unsaved stats holding 3 words and the card's id.